The command mapper that prepares shell commands for the sandbox rewrites too much. It treats quotes, '=' and blanks inside quoted text as word boundaries. So a drive or a re-rooted name that sits inside quoted data, inside a $(...) or back-quote substitution, or in a comment gets rewritten, and the text the shell runs is not what the caller wrote. Commands should be split into words the way /bin/sh splits them. Only the start of each word's value should be mapped, and everything else should reach the shell unchanged. A sandbox folder that cannot go into a command as it stands should be detectable.

Today OsCommand walks the command one character at a time. It treats a position as a word start when it is the first character or the previous one is a blank or one of '"`=<>|;&()'. At each such position it drops a two-character drive if a '/' follows. It also puts SandboxRoot() in front when StartsRerooted matches the raw text there. The separator test knows nothing about quoting. A space inside 'some text /u/...' starts a "word", as does an '=' in the middle of an argument or a quote in the middle of a word. So data inside quotes, substitutions and comments gets rewritten. The opposite also happens: a name split by quotes or escaped with a backslash is not seen as re-rooted, because the match is made against the raw text and not the word's value.

The cause is that word boundaries come from single characters and not from shell syntax. I could add more characters to IsCommandSeparator, but no character set can tell a blank inside quotes from one outside. So I am replacing the loop with a small tokenizer, CommandMapper. It copies the command through unchanged and follows blanks, the operators |&;<>(), '#' comments up to the newline, single quotes, double quotes, backslashes, back-quotes, $( and ${. For nesting it keeps a stack of expected closers. Plain '(' or '{' pushes again when the top is the matching substitution closer. Inside these enclosed parts nothing is mapped.

Mapping happens only at the first character of a word's value. Word() first copies the quotes that open the word, along with any empty quoted pieces, and tracks the quote state. MapWordStart then checks the drive against the command as written. The drive counts only when it is nonzero and a '/' follows. Whether the name is re-rooted is decided on the value: ValueFrom reads up to 64 characters from that point, removes quotes and resolves escapes as sh does in each quote state. It stops at the word's end, and at '$' or a back-quote it appends a '$'. That '$' is no name character, so a name cannot seem to run on into an expansion. The root then lands inside the quotes of a quoted word, which keeps the word intact.

There are edge cases to handle. An unterminated single quote runs to the end of the command. Copy clamps its count, so a trailing backslash cannot read past the end. An unquoted backslash-newline is dropped from the value, as sh does. One behaviour change needs a look: an assignment such as X=/u/... is no longer mapped after the '=', because the word's value starts with X. Callers that depend on that need to be checked. The drive condition also changes from exactly two characters to any nonzero DriveLength. That is probably harmless, but it is worth confirming.

Since the root is now inserted verbatim into shell text, I am adding SandboxRootIsSafe. It accepts only [A-Za-z0-9_./-] and is declared in the header next to SandboxRoot, where I also rewrite the OsCommand comment to describe the new splitting. The check at startup that refuses an unsafe root belongs in the program's entry code, which still needs wiring and a look.

Tests should pin down several things. A quoted re-rooted word gets the root inside its quotes. The same name later inside a quoted string, after an '=' mid-word, inside $(...), inside back-quotes, inside ${...} and inside a comment is left alone. A drive is stripped only in front of '/'. A name split by quotes or escaped with a backslash is still recognised. Operators with no blank around them start new words. Unterminated quotes and a trailing backslash neither crash nor lose bytes. SandboxRootIsSafe accepts the allowed set and rejects a blank, a quote and a '$'.